When a serial port is held by another process, the port list leaves it out and a popup names the holder with its pid. That tells the user what is in the way but not what to do. Most often on Linux the holder is ModemManager or brltty, and "close that program" is the wrong advice for a system service. The popup should give each service's own remedy, in English and Chinese. The port list's tooltip should keep that advice for as long as the port stays held. When the holder lets go, the port should come back and the tooltip should clear.

Today a held port is dropped from the port list and named in a popup. The reason reads "COM7 [path]: held by another process (name, pid N)", and the existing PortList test checks that each such port is named once per run and reason. The link doctor in devices is gaining the knowledge of how to free a port. It reads the holder text as "name, pid N", taking the pid from the last part so that a crafted name cannot fool it. It recognises ModemManager and brltty, and it builds a udev rule from the VID:PID of the USB device above the terminal. The Discovery tests cover that logic on its own. What is still missing is a test that the advice actually reaches the user through the port list's popup and tooltip.

The tooltip matters because the popup appears once and is dismissed, while the port stays missing. Putting the same remedy on the COMMU_LIST control of the gvCommu panel keeps the explanation where the user looks. A "(!)" marker on the listed entries would point at the wrong ports, so the test should show that the listed entries carry nothing.

For the doctor to find an adapter, the fixture tree has to show ttyUSB1's pts as a USB serial terminal under "1-2". The expected udev rule then names idVendor 067b and idProduct 23c3, which I take to be what that fixture device reports. The Holder helper has to run under a chosen program name, with or without a lock, so the holder text carries "ModemManager", "brltty" or "python3". That probably means giving Holder a name argument, and that needs a check in the fixture.

I will write a single table-driven test rather than four separate tests. The cases are: ModemManager without a lock in English, ModemManager with a lock in Chinese (gvLang = 1), brltty, and an ordinary program, python3. The last one must still get "close that program, then press "Scan Com Port"" and a tooltip line that gives its real pid. Because the pid is known only at run time, the tooltip's expected line carries a placeholder that is replaced once the holder has started. Each case checks several things:
- Ports() is {5, 1}.
- There is exactly one popup, and it contains the reason followed directly by the remedy.
- Every popup still ends its advice with the rescan hint.
- The tooltip begins with "COM7 (not listed): " (in Chinese "COM7 (未列出): ") and the remedy.
- The tooltip holds no newline, since one held port gives one line.

A few edge cases are worth watching. The Chinese tooltip prefix is "(未列出)", so the tooltip's framing must be translated and not only the remedy. Whether the holder takes a lock should not change what is reported. The popup list has to be cleared between cases so the count of one holds for each case.

Finally, after the last holder goes out of scope I reset gvLang to 0 and rediscover. Ports() should then be {5, 7, 1} and the tooltip empty, which pins down that the advice is tied to the port being held and is not left over from an earlier run.